Today the list of what has not been saved ("the new Explorer Zed", "your settings") reaches the window as ready-made English strings. The window therefore shows these words in English even when the rest of the game is translated. The list should carry what is unsaved in a form the window can put into the player's own language. The log should keep its English wording.

At present PlayerFiles::updateSummary builds summary_ as plain strings. Changes go through describeChange, and the other entries are fixed literals ("which Explorer is current", "your settings") or each other file's `what`. unsaved() returns that string vector, and so does the game's unsavedAtClose. Once the text is flattened to English, the window cannot translate it. I could translate describeChange in place, but the rules layer should not depend on Qt. The log also wants stable English. So I will make unsaved() return structured entries, each with a kind and either the PlayerChange or the file's `what`. The English stays in a text() method for the log. A Qt-side wordsFor overload builds the translated phrase, and for known small files it looks up the English `what`.

The ordering and conditions stay the same. Changes are listed only when the store is not blocked. The current-Explorer entry appears only when no changes are listed. Settings come next, then the other files unless the folder is read-only. Callers of unsaved() and unsavedAtClose need updating, including the tests. In each test file I'll add a small helper that maps the entries through text(). The existing expectations ("the new Explorer Zed", "your settings", "your calendar") then still pin down that the log wording has not changed.